A file created, renamed or deleted through the mount can briefly vanish, reappear, or come back after deletion in a directory listing. This happens when a background refresh of that folder fetched its listing before the local change and applies it afterwards. Local changes should stay visible until a later poll lists the folder again, so users never see a stale view that undoes what they just did.

Today `refresh` copies the folder's id under the mutex and then releases the lock. It takes the anchor and fetches the listing without the lock, then locks again and calls `applyListing` unconditionally. Meanwhile the create, mkdir, unlink, rename and replace handlers update `children` directly under the same mutex. If one of them runs between the fetch and the apply, the listing predates the change and overwrites it. A new child drops out, or a deleted one comes back. I'll keep a per-node counter of local child changes. `refresh` snapshots it with the id and compares it after the fetch. If the folder is already `listed` and the counter moved, it returns 0 and skips the apply, leaving the next poll to reconcile. I don't want a flag that gets cleared, because that would lose track of concurrent changes. I don't want to hold the lock across the bridge calls either.

An unlisted folder still takes the listing, since otherwise it might never get populated. The skip also drops any remote changes in that listing. The anchor taken before the listing is never stored either, so the next poll should list again and pick them up.

Every handler that edits `children` must bump the counter. That covers both parents on a rename, the target folder in `detach`, and the source parent on replace. A test should race a create against a slow listing and check the new file survives.